When no picture gets saved, the message that explains it always says the dropped pictures were narrower than the minimum width. Saves can now also drop pictures that are too low or that repeat, so that wording is often wrong. The message should name the rule, or rules, and counts that actually dropped them.

Today NoPictureLine builds its tail with one format string. That string fills in s.dropped, the MinDescWidth constant and s.failed, so every dropped picture is blamed on width. Saves now follow a SaveChoice that can drop pictures by several rules, and DownloadSummary keeps a per-rule breakdown in droppedBy. DownloadSummary::dropNote() already gives the phrase the other rows use: the old "宽度小于N像素" wording while no other rule dropped anything, and otherwise each rule's word with its count. I reuse dropNote() so this line reads the same as CountsLine and the headless summary. MinDescWidth now comes from MediaKind.h, and the include is changed so the build no longer depends on the old DescWidth header.

I join the note with string concatenation instead of passing it to arg(). arg() fills the lowest-numbered % marker it finds. If dropNote() were inserted before the count, a % followed by a digit inside it could be read as a marker when the next arg() runs. A test should check two things. First, a width-only drop still produces the old wording. Second, a drop with repeats lists each rule's word and its count.